The process-testing harness always runs tarvo directly, so a test cannot start an interactive session under strace (or another wrapper command) and still type into it, wait for prompts and signal it. Buffered stream output needs checking by watching the write calls a live session makes, and the helper that finds strace on PATH sits inside one test file, where other tests cannot reach it.

Today child's constructor builds argv with the tarvo program path first, then options.args, and execv's argv[0]. There is no way to put a program in front of tarvo. I want child_options to carry a wrapper vector of strings: the wrapper program's full path followed by its own arguments. The child pushes those first, then tarvo, then args. Because execv runs argv[0], which is then the wrapper's first word, that word must be a full path. An empty wrapper keeps the current command line exactly, so existing tests are unaffected. I add to argv rather than making a second launch path, so the pipes, rlimits and screen capture all stay the same for wrapped sessions.

The strace lookup (walk PATH split on ':', with "/usr/bin:/bin" as the fallback, return the first executable strace, or empty) moves out of the test file into this library and gets declared in the header. It needs <sstream>. Tests that use it should skip when it returns empty. A test should pin down that a wrapped session's strace output shows writes only at form boundaries, and that an unwrapped session behaves as it did before.